The transfer benchmark runs only 4 transfers per non-100 KB row, even in the long run. That is too few seeds to give stable goodput numbers. When the long mode is enabled, the smaller rows should run many more transfers, so the figures mean something. The default quick run should stay fast.

Right now every BM_Transfer registration fixes its iteration count at 2 for the 100 KB rows and 4 for everything else. Each iteration is one transfer with its own seed, so a row's goodput is an average over only four seeds. Fountain-code transfers vary a lot from seed to seed, so four samples are noisy. The long mode set by VEXAQR_BENCH_LONG=1 already adds the 100 KB rows and the long detection counts. Inside registerBenchmarks that setting seems to be the `all` flag, since it is in scope at this point. It's probably the natural switch here too.

I'm keeping the 100 KB rows at 2 iterations because they already take minutes. Smaller rows go to 20 iterations when `all` is set and stay at 4 otherwise, so the short run costs the same as before. I'm not adding a separate environment variable, because one long switch is simpler. The header comment at the top of the file has to be updated to say the long run also does 20 transfers per smaller row instead of 4.